When an existing element is renamed in place under a parent, it does not reuse a prefixed declaration already in scope for its namespace, as attributes and newly created elements do. Moved-in elements should take that bound prefix, so that every new name points at the declaration in scope.

Today RenameInPlace always asks NewPrefixAndLocal for a prefix and local part, drops the node's own nsDef and ns, and then, for a non-empty namespace, calls Declaration(node, parent, prefix, ns). So a moved-in element probably gets a prefix taken from the written name, or a freshly made one, even when the parent already has a prefixed declaration for that URI. That declaration may then be repeated, or placed on the node under a different prefix. Attributes and new elements already take the bound prefix, so moved-in elements are the odd case.

I'll look up BoundPrefixed(parent, ns) first. If it finds a declaration, I use LocalPart(written) as the name and xmlSetNs to that declaration. Otherwise I fall back to the current path. The empty-namespace branch, which undeclares an outer default namespace, stays as it is. I expect BoundPrefixed to find nothing for an empty URI, but that needs checking. The randomized test should gain a third case: an element built outside the tree with a child, renamed under `at` to "w:m". It should check that the element ends up under `at` and that its ns is the declaration in scope for its prefix.